Training with a long look-back can ask for far more memory than the series it is built from. Today such a fit starts allocating and dies partway with a bare allocation failure, or even an out-of-memory kill, and a polynomial expansion whose width overflows also throws a bare allocation failure. A plain least-squares fit with no more rows than columns can spend minutes in a decomposition only to report rank deficiency. I want oversized fits refused up front with a message that gives the size and the limit, and hopeless least-squares fits to fail at once with the same result as now.

Right now `online` works out the fitted width and, if the polynomial width does not fit in 64 bits, throws `std::bad_alloc`. It returns the zero series early only for linear regression with `fitted < width`. Otherwise it builds the scaled, possibly expanded rows and fits them with nothing checked first. `latest` builds its whole standardized `Matrix x` before anything else and hands it to `model.train`. So a huge fit is allocated until the allocator gives up. A fit with as many rows as columns still pays for the matrix and the QR before failing.

The cause is that nothing estimates the peak memory before building. I'll add a helper in this file, `ensure_fit_fits`, that counts the values a fit holds at its peak and hands them to a shared `utils::ensure_fits` with `sizeof(double)`. It counts the fitted rows at full width twice, once for the rows and once for the centred copy. It adds a couple of row-length vectors and a handful of width-length ones. It adds the plain rows when expanding, and for ridge the Gram matrix plus its augmented system, `width*(width+1)`. `ValueCount` tracks overflow, so a product past 64 bits is refused rather than wrapping to something small. For the same reason I'll stop throwing `bad_alloc` on a polynomial width overflow and instead saturate the width to the largest `uint64_t`. That width then either counts as underdetermined, which gives zeros for linear regression, or overflows the count and gets refused with a real message for ridge. I could catch `bad_alloc` around the build instead, but that only turns the crash into a message after the damage is done. It also does nothing about being killed on overcommit.

The order of the checks matters. The underdetermined test has to come before the memory check. A wide least-squares fit that can never succeed should keep producing zeros in `online`, or the rank failure in `latest`, not a memory refusal. I'll use `models::underdetermined`, which is `rows > 0 && rows <= columns`. With the intercept, n centred rows span at most n − 1 dimensions, so equality is hopeless too. That is one step stricter than the old `fitted < width`. In `online` a fit with zero labelled rows also returns the zeros before anything is built, for ridge as well.

In `latest` the early failure has to read exactly as the fit would. `fit_least_squares` checks finiteness first and reports non-finite values ahead of anything about shape. So I need to know whether the window's targets and standardized features are all finite without building the matrix. The targets are just a segment check. For the features, `features::standardized_finite` does a single pass over the stored values, and only when some value is large or non-finite does it scale row by row. `underdetermined_failure` then picks between the non-finite text and the "rank at most n−1 of p columns" text. `fit_least_squares` gets the same shape shortcut so that direct callers also skip the decomposition. After the check, `latest` runs `ensure_fit_fits` with width equal to columns and no expansion, and only then allocates `x`.

Elsewhere, `memory_room` now takes the process limits explicitly. That way a test can lay out a fake system and not depend on the rlimits it runs under. The `<new>` include can go and `<limits>` takes its place.

Tests should pin down several things. `latest` with rows equal to columns returns the rank message with the right numbers, and with a NaN in the window returns the non-finite message. A ridge fit whose expanded width overflows is refused with "Training too large for memory" rather than `bad_alloc`. An underdetermined wide linear fit in `online` still yields zeros. A fit that fits in memory gives the same results as before.